When a picture file (.ICO, .WMF, .EMF) is loaded, an oversized file is meant to be rejected as a bad picture ("Grafikdatei ist zu groß"), not reported as a read failure. Today the size is checked before the file is read, so a file that grows past the limit in between ends up as the generic "Lesefehler" instead. Loading should give the "too large" picture error for any file over the limit, however its size changes during loading.

Right now ReadToolkitPicture checks the extension, then calls FileLength and throws EInvalidGraphic if the length is above kMaxPictureFile. Only after that does it call tk::ReadWholeFile with the same limit, which throws EInOutError("Lesefehler") on any read failure. Those are two separate looks at the file. Another writer allows growth in between, since the file is opened with FILE_SHARE_WRITE. If the file grows past the limit, the bounded read fails, and the caller gets the I/O error instead of the picture error the comment promises.

I don't want to add a second size check after the read. That would still mean two looks at the file. It is better for the read itself to say "too large". ReadAll already reports a distinct code for that, ERROR_FILE_TOO_LARGE. So I'll add tk::ReadWholeFileUpTo, which returns an empty optional in that case and still throws EInOutError for open and other read failures. ReadWholeFile becomes a thin wrapper that keeps throwing "Lesefehler" for oversize, so its other callers behave as before. The loader then maps the empty result to EInvalidGraphic and drops the FileLength call. I should check whether FileLength is still used anywhere else. Tests should pin down three cases. A file over kMaxPictureFile gives EInvalidGraphic "Grafikdatei ist zu groß". A file at exactly the limit loads, since the header comment speaks of "more than maxBytes". A missing file still gives "Datei kann nicht geöffnet werden".